Putting an interface pointer into a CComVariant, either as a raw IUnknown* or as a CComPtr<IUnknown>, gives the wrong result: the variant holds a boolean True, not the object. Scripts and controls that receive objects through variants then see a flag instead of the object they expect. The variant should hold the object as VT_UNKNOWN and keep a reference to it for as long as it lives.

CComVariant already has a constructor that stores an object pointer and AddRefs it. That constructor probably takes another interface type, because an IUnknown* does not match it exactly. A pointer of that type therefore converts to bool and picks the bool constructor. A CComPtr behaves the same way, since it converts to its raw pointer first. The fix I want is a dedicated IUnknown* constructor. It calls VariantInit, sets vt to VT_UNKNOWN, stores the pointer in punkVal, and AddRefs it when it is non-null. The existing destructor's VariantClear then releases it. Marking the bool constructor explicit is not enough, because that still would not make the pointer select a constructor that stores it.

The test should build variants both from a raw IUnknown* and from a CComPtr<IUnknown>. For each one it checks that vt is VT_UNKNOWN and that punkVal is the object. The refcount should read 4 (the base reference, the holder and the two variants), and it should drop back to 1 once the scope closes. A null pointer has to stay safe: it still gets vt VT_UNKNOWN and no AddRef.